The cross-platform test that checks createSized refuses to overwrite a file held open for reading, under any name, creates a symbolic link. Symlinks need privileges on Windows, so that test breaks there. The symlink case should still be covered, on POSIX only.

Today MappedFileCreateSized.RefusesAFileHeldOpenForReadingByAnyName builds a symlink next to a hard link. It loops over the input, the hard link, the symlink and a "./input" path, and expects each createSized call to fail with platform::kOpenFailedMessage. On Windows, fs::create_symlink usually throws without the needed privilege, so the whole test fails before it checks anything. I'll drop the symlink from that shared test, both from the name list and from the expected dir.entries(), which becomes {"hardlink", "input"}. The hard link and dot-path cases still run everywhere.

Rather than skipping at runtime on Windows, I'm moving the symlink case into the POSIX-only test file next to RefusesSpecialFilesWithoutBlocking. A comment there will say why it lives there. The new test opens the input for reading, then calls createSized through the symlink. It expects the call to return false and to print the open-failed message. It also checks that the input still reads "precious" and that the directory holds exactly "input" and "symlink", so the link was not replaced.